A failing source is hard to read in the status today. Across one streak of failures it switches between "stalled", "waiting" and "starting" on every retry. A tool that runs but delivers no pictures, such as a decoder that cannot reach its camera, keeps looking as if it were starting or running for half a minute or more. Operators want one clear "down" state that lasts from the first failure until pictures return. They also want to know since when the source has delivered nothing, as UTC, and how long until the next try. Existing panels and rules must keep working.

Today each failure sets the state from scratch. watch_stall sets "stalled". schedule_restart sets "stalled" or "waiting" according to its stalled argument. start sets "starting" again on every retry. The status row carries only the state, fps and counters, so it cannot say when the trouble began or when the supervisor tries again. The only sign of a picture is a status line with fps above zero, which updates last_picture. While the tool lives, nothing marks a run that has stopped delivering pictures, or one that never delivered any.

I want the streak tracked separately from the run. SourceRun is replaced fresh on every start, so a new SourceDown on Source holds whether the source is down and since when. mark_down sets it only if it is not already set. That keeps the first moment of the streak across retries. The time is the last picture of the failed run if it had one, otherwise the run's start. For that, SourceRun records when it began and whether a status line has ever counted pictures. The UTC text is taken once, from the system clock offset back from the loop clock. A later clock change then does not move it. A status line with fps above zero clears the streak, and it turns a "down" state back to "running". Switching the source off also clears it, since an off source is not failing.

start needs to know whether it is a retry. The due start in the main loop is one and shows "down". The first start, new settings after a reload, an operator's restart and the restart_now path in run_ended are not; they show "starting". schedule_restart then drops its stalled parameter and always shows "down". run_ended marks the source down only for a run that was not asked for, before it decides on check, stop or restart. Failed starts mark it down from now. Because mark_down only records the time, a later "stopped" or "held" keeps its down_since.

For a tool that runs without pictures, watch_pictures checks each pass and sets a wake time. A run that has delivered counts as down 4 s after its last picture, two status intervals, so one late line does not flip it. A run that has not delivered gets its stall limit from its start, or 10 s with the watchdog off. The check applies only while the tool is live, not being stopped, and the state is "starting" or "running". It never ends the run; the watchdog and the tool's own limits still decide that.

Beyond this file, StatusRow gains down_since and next_try. next_try comes from the history's due time whenever a start again is pending. The JSON writes down_since as the UTC text or null, and next_try as seconds left, rounded to tenths and clamped at 0 for a start held back by a camera check. The metrics add "down" to the states, keep "stalled" and "waiting" at 0 for old panels, and reword the help text of qor_ndi_source_up.

Tests should pin down member order and nulls in the JSON, the rounding of next_try (7.96 s gives 8.0) and the clamp at 0. In the loop, down_since must stay fixed across several retries and be cleared by a picture. A retry must show "down" and an operator restart "starting". A live tool must turn down at the stated thresholds, and an off source must never be down.